When the progressive replay stores its mesh, it fills in normals by having the mesh walk its own objects for face normals and then vertex normals. That is extra work on every store, even though the replay already holds the positions and face lists in arrays. Normals should come from those arrays and still match the mesh's own computation exactly. The mesh-equality tests should also check face and vertex normals.

Today CProgressiveReplay::Store builds the faces, runs StoreAdjacency, and then calls pMesh->ComputeFaceNormals and pMesh->ComputeVertexNormals. I plan to compute each face's unit normal from m_Position and m_Faces up front, as the cross product of the two edges from corner 0, normalised, and keep it in a per-face array. StoreAdjacency already walks each vertex's corners in face order while it sets the adjacency lists, so I can sum the face normals there in that same order, normalise, and write the result to the vertex. It can also set each face's normal in its existing per-face loop. I am not replacing the mesh's routines. The point is to get the same numbers without a second walk.

Exact equality depends on the details. I have to match the mesh's arithmetic: the operand order of the cross product, float accumulation, and summing in face order. Two edge cases need a check against the mesh's code. A degenerate face should end up with a zero normal, which depends on what Normalize does with a zero vector. A vertex with no faces is skipped, so its normal keeps whatever it already had, and I need to confirm the mesh leaves it the same way. ExpectSameMesh compares two meshes that are probably decoded by different paths. It should now also compare every vertex normal and face normal with exact ==, because any difference in operation order would show up there.